Tournaments created by players charge an entry fee, but nothing shows that the fees become the prize. The champion should receive the pooled fees, both in the win notice and in their balance, and the ledger should stay consistent. National championships also need to be fed by their state qualifiers. While those run, the national should show as qualifying and refuse direct sign-ups. Each qualifier's champion should join the national field, and a qualifier with too few players should be cancelled. The national should start once no qualifier is still running, and its detail should list the qualifiers with their wilaya names and champions.

The `forfeits` test builds its tournament with an admin-set `prize_baraa` of 100 and seats four players through `field`. `field` always creates players with 0 baraa. That covers forfeits, but it says nothing about player-made tournaments, where the prize should come from entry fees rather than a fixed amount. I want the forfeit scenario to double as the check that a fee-based pool reaches the champion. So I switch it to `kind` "player" with `entry_fee` 25.

For that to work the players must be able to afford the fee. Right now `field` hard-codes 0 as the starting baraa in `t.player`. I add a trailing `baraa` parameter that defaults to 0, so every other caller keeps its current behaviour, and pass 25 from `forfeits`. Four players paying 25 each makes a pool of 100. That lets the existing `prizeBaraa` assertion of 100 stay unchanged, and it now means something different. I also assert the present player's balance with `t.baraa(present->publicId)` equals 100. Players start with exactly 25 and pay it at join, so 100 is exactly the payout, with nothing left over from the fee. The test's existing `ledgerProblems` check should catch any fee or payout entry that does not balance. I probably need to confirm that the `t.baraa` helper exists on `TournamentPlayers`, or add it.

The larger piece is the national championship. I model it as one "national" tournament, legendary tier, `upcoming` with `reg_opens_at` 1, prize 5000, and three "state" tournaments pointing at it via `parent_id`, one each for wilaya nkc, adr and trz. nkc and adr get two players each. trz gets only one, which covers the case of a qualifier with too few players. Each player's wilaya is set directly in the database before joining, since state qualifiers presumably limit entry to their wilaya.

The behaviours I want pinned down are these. While its children are registering, the national reports status "qualifying" and lists three children, the first carrying the Arabic wilaya name for nkc. A direct join on the national answers "closed". After `startNow` on each state, the two viable qualifiers are played out with the first-listed player winning. The trz qualifier ends up "cancelled" rather than hanging, because otherwise the national would wait forever. The national then runs with exactly the two state champions. nkc1 wins it and gets the 5000 prize. The finished detail shows `championName` on the first two children and none on the cancelled one, plus the national's own champion. The ledger check closes the test.

Several edge cases are worth thinking through. The national must not start while any child is still registering or running, but a cancelled child should count as done. Child ordering in the detail has to be stable, since the test indexes by position, so I need to check the server sorts children consistently. The watcher is itself a state player who stays connected, so it receives detail updates for the national throughout.

Most of the real work is server-side and lives elsewhere. That includes `kind`, `parent_id`, the qualifying status, champion promotion into the parent, cancelling undersized qualifiers, fee pooling, and the `children` payload with `wilayaName` and `championName`. The helpers `t.status`, `t.playOut` and `firstListedWins` are used as they are elsewhere in the suite. I still need to check that `playOut` and the cancel path handle these state tournaments correctly.